The settlement page writes its log entries straight to the host bridge, going around the data port. Tests cannot see those entries through the port, and the logic layer stays tied to the frame. Log writing should go through the data port. In production it must still reach the host's log, with secrets such as passwords masked.

Today SettlementPage writes two log entries by calling AppBridgePtr()->WriteLog itself: level 0 "加载明细" when the checkout row scrolls, and level 5 "医保结算本地保存失败" when saving locally after a centre settlement fails. That pulls frame/TVxApplication into the logic layer. It also makes the checkout tests check host->Library().log instead of the port the page already depends on. I want the page to log through m_context.Data().WriteLog, so a fake port can record entries and the tests can assert on them. I will add DatabaseName to the port while I'm there.

CoreDataPort::WriteLog just forwards to the bridge when one is bound, and writes nothing when no host is bound. Masking probably happens on the host's log path, so I won't mask again in the port. The port test should pin the forwarding. It writes a level 5 entry whose text holds "Password=geheim". It then checks that the host log has the entry with the same source and title, that "geheim" is gone, and that "结算失败" survives. The sequence tests move to a port-side logged record. One of the checkout logic tests asserts the host log has no "加载明细" entry, which shows the entry only goes through the port.